When the experiment views are torn down, the shell's redraw and solve hooks they installed keep pointing at them. The window lives a moment longer, so anything triggering a redraw or solve then calls into a destroyed object. Such calls must not reach the dead views.

Today the ExperimentViews constructor fills hooks.redrawExperiment and hooks.solveCircuit with lambdas capturing this, but only when the hooks are empty. The destructor is defaulted, so those lambdas outlive the object. Since the window is destroyed after the views, a redraw or solve fired in that gap would dereference a dangling repaint_ or call solve() on freed memory.

I want the destructor to clear the hooks, but only the ones this object actually installed. Someone else may have set a hook before construction, and wiping it unconditionally would break that owner. So I record two flags, filledRedraw_ and filledSolve_, in the constructor and reset to nullptr only where they are set. This needs the two bool members in the header, defaulting to false. Callers of these hooks probably check for empty before invoking; that still needs a look. A test should destroy the views while the app lives on, then confirm the hooks are empty. A second test should confirm a hook that was preset before construction survives destruction.